Tracing fur-like primitives is far slower than it should be. When an expandable primitive has many expandable children that overlap, such as the faces of a fur whose leaning hairs reach over their neighbours, a single ray crosses many siblings and goes down a separate deep hierarchy inside each one. The cost per ray grows with how much the siblings overlap. Each ray should instead walk one hierarchy over the hairs of a whole neighbourhood. Hits must stay the same, and memory accounting and collapse must still work under the memory limit.

Today an expanded node keeps its children in one array with one Bvh over their sweep boxes. For static trees below the top level that have an expandable static child, that Bvh is built spatially through a Splitter over the pending registrations. `trace` walks this Bvh and recurses into every child it meets. Each expandable child carries its own hierarchy, so a ray through a dense, overlapping sibling set pays for one deep traversal per sibling. For fur this is the dominant cost.

My plan is to cluster such siblings into neighbourhoods of at most `kGroupSize` (32) children by box centre. The parent's Bvh then covers the groups, and each group gets a single hierarchy over every leaf below its members. I only do this where it clearly pays: a static node with at least twice `kGroupSize` children, all of them expandable. Mixed sets, moving trees and small sets keep today's path. Clustering should reuse the median split along the widest centre axis that `Bvh::build` uses, so I will factor that into a shared `clusterBoxes` helper. Empty boxes are left out of the clusters, so their `groupOf` stays -1 and no ray reaches them.

A group's leaves come from different parents, so the splitter can no longer read the `Pending` list. I will move it out as a splitter over `Node*` that casts the node's primitive to a static primitive, and drop the `staticPrim` field. A member and its descendants are expanded without a hierarchy of their own, because rays reach their leaves only through the group. `takeChildren` therefore gets a flag to skip the build.

To keep the group's leaves in slot order, the Bvh needs to expose its slot-to-item order and a traversal that hands back slots. `intersectLeaf` can then read `group.leaves` in order.

Concurrency is the delicate part. A group is one large expansion that many rays may wait on. I do not want them to spin, so a thread that loses the race first takes unexpanded members for itself via `tryExpand`. After that it builds other collapsed groups, starting from the nearest one in cluster order, until its own group is published. The builder's `collectLeaves` either expands a node or waits for the thread that holds it. This terminates, because no expansion waits on something that waits on it. `expand` becomes `tryExpand` plus a wait.

Collapse has to drop a group's hierarchy before any member's children are freed, since the group holds raw pointers to leaves below the members. `dropGroupOf` is called on every expanded child in `collapseVisit` and `collapseNode`, and it resets the group to collapsed so the next ray rebuilds it. Reference accounting changes too. A grouped node contributes one reference per grouped child, and each group adds its own `referenceCount` when it is built and subtracts it when it is dropped. `referencesOf` encodes this, and the expand and collapse counters must use it.

A test should check that hits, including `hitPrimitive` for leaves that do not name themselves, match the ungrouped path on a fur-like scene above the threshold. It should fire many threads at one group and expect no deadlock and a consistent result. Finally it should collapse under a memory target and re-trace, with the child-reference counters returning to zero after a full collapse.